Screen reader users (Orca especially) often get silence when they tab into an edit field, most of all an empty one. The field is entered, but nothing is announced. Also, when the program changes an edit field's text while the user's focus is somewhere else, the screen reader says nothing about it. Both should be spoken so that the forms are usable without sight.

Today `EditWidget` only supplies its accessible interface. The focus handling `QLineEdit` inherits moves the caret, and Qt tells the screen reader about that caret move before it reports the focus change. Orca treats the caret event as the focus arriving. When the real focus event comes, Orca already considers itself in that field and says nothing, so an empty field goes unannounced. I'll override `focusInEvent`, call the base handler, and then queue one more `QAccessibleTextCursorEvent` at `cursorPosition()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Because it is queued, it arrives after Qt's focus event, and Orca drops the earlier caret move as stale. Two guards apply. I skip the work entirely when `Listening()` is false. The queued lambda returns early if `hasFocus()` no longer holds, since focus may have moved on before the queued event runs. The list box gets a similar queued announcement of its current row.

For changes made away from the focus, the `textChanged` handler in `TEdit`'s constructor currently just calls `Change()` when `link->control` is set. I'll make it take the new text. When the widget lacks focus it passes that text to `qt::Tell` (non-interrupting, third argument false) before calling `Change()`. Edits the user types in the field itself stay silent, because the caret and text events already cover them. Tests should pin down three things: a caret event follows the focus event when an edit field is entered; setting text on an unfocused field produces a notification carrying the new text; typing in the focused field produces no such notification.